Two precompile passes each keep a private copy of the same two small helpers. One looks up which built-in keyword a statement's text names and returns -1 when it names none. The other tells whether a block line is a statement that is empty or holds only a comment. Several test files also repeat their own element-building helpers. The copies can drift apart, and a fix to one will not reach the others. Each helper should have a single definition that every pass and test uses, with no change in how any pass behaves.

The flow-analysis file defines KeywordOf and IsCommentLine in its own anonymous scope. KeywordOf calls gLookupBuiltinKeyword over the range 0 to kBuiltinKeywordCount - 1 and returns the id, or -1 when nothing matches. IsCommentLine checks for PRG_STATEMENT and IsTextEmptyOrComment. The pass with NextLine, CheckCondition, CheckElseIf and CheckLoopJump has byte-for-byte the same two functions in its own anonymous namespace. FlowWalk::Walk, ContinueAfter, EnclosingLoop, the else-if skipping after a branch, IsObjectOfAccess and ReadStep all depend on them. If one copy changed, for example to handle a new keyword lookup rule, the two passes would start to disagree about what a statement is.

I will make one definition in the second pass's file, outside its anonymous namespace, under global-style names: gBuiltinKeywordOf and gIsCommentLine. That matches the g prefix already used for shared helpers like gEnsureCompilingData. I will declare both in the shared header next to gEnsureCompilingData, with short comments. I could move them into the flow file instead, or into a new source file. But the second file already owns the comment that describes a comment line, and the header already collects cross-pass helpers, so this is the smallest move. The flow file then drops its copies and calls the shared names everywhere the old names were used. That includes the switch on kind in Walk, the kBuiltinWhile/kBuiltinFor tests in EnclosingLoop and the kBuiltinElseIf skip.

Behaviour must stay identical. The bodies are copied unchanged, so the -1 result for text that names no keyword still holds. The comparisons against kBuiltinElseIf, kBuiltinWhile, kBuiltinFor, kBuiltinMember and kBuiltinArrayMember still see the same values. Leaving these symbols non-static and outside the anonymous namespace creates a risk: another translation unit might already define a function with the same name and signature. That would be a link clash, and it needs a check across the project. The flow file probably includes the shared header already through its other declarations, but I should confirm that before removing its local copies.

The tests repeat helpers too: Add, which inserts a child element and sets its text; Data, which attaches compiling data; and U16/U8, which convert text. I will move these into shared test headers, "elementtree.h" and "tests/common/testtext.h", and include those where the local copies go. Pulling in a shared header can bring names into scope that collide with local ones. The compiler test has a struct named Reports, and I will rename it CompileReports so it cannot collide with whatever the shared headers now bring in.

No new behaviour needs testing. The existing pass tests should compile against the shared helpers and pass unchanged. It is worth making sure at least one test checks that a comment line between an if and a following else-if is skipped, and that a non-keyword statement yields no keyword match. Together those pin down the two shared functions for both callers.